Running an analysis on a project with incomplete or implausible data goes straight to saving and the engine. The engine then stops at the first thing it refuses, one problem per run. Users want to see everything the project lacks at once. This should happen before a run, and also on demand from the Computation menu under a "Check Data" command. Errors should block the run. Warnings alone should ask whether to run anyway.

Today `runAnalysis` commits the active child window and then calls `saveProject`. From there it hands the project to the engine. Nothing looks over the data first, so the user learns about problems one engine refusal at a time, and only after a save. The Computation menu has Run Analysis, Results Summary and the view commands, but nothing to inspect data without running.

I'll put a pre-run check in `runAnalysis` right after `commitActiveChild`, ahead of the save. It calls `mayRunAfterCheck` with `precheck(*project_)` and whether the units are English, and it returns early if that says no. A new `checkData` slot does the same commit and then hands the findings to `findingsPresenter().present` with `FindingsPurpose::Check`. The check itself, the presenter and the window probably live in the new runcheck and checkwindow sources. The header needs the declaration, and the texts need the menu label and the strings for the findings window. Going through a presenter rather than building the window inline lets tests substitute a recorder. That recorder can answer No and capture a picture instead of blocking on a modal dialog.

Tests should pin down a few cases. A project with warnings only, such as a non-whole total length or an odd friction angle, must ask before running, and answering No must mean no save and no run. An untouched new project, checked from the menu, must list its errors. Both paths must reach the presenter exactly once.